The turn oracle tests never use a source JPEG whose Huffman tables were optimised to its own content. Such tables may lack symbols that the turned blocks need. A turn that reuses the source's tables could then fail or write a corrupt file, and nothing catches it. Cover this case.

Today each entry in kSources sets sampling, size, restart interval and progressive mode, and the fixture turns these into options for fixtures::MakeJpeg. Every source is encoded at quality 80 and never with optimised coding. Optimised tables hold only the codes the source itself uses. A turned image with transposed or sign-flipped coefficients can produce run/size symbols that are missing from those tables. So the turn has to build Huffman tables of its own in that case. None of the current sources puts that path under test.

I add a defaulted optimised field to Source so that the existing brace-initialised entries stay valid. I pass it through as options.optimizeCoding. I also add one new source, S422Optimised, at 4:2:2 and 107×77. That size is not a multiple of the block size, so partial edge blocks take part, and the sampling is not square. That matters for the transposed axes. The test should pin down that turning this source still matches the oracle for every turn.